The glyph edit interaction class still carries bearing hit-testing for the left bearing and advance lines, and an entry point for starting a guideline drag from a ruler press. Nothing in the editor appears to rely on these any more, so they only add surface to maintain and mislead readers about which interactions are supported. The class should drop them, with the editor building and behaving exactly as before.

Right now TGlyphEditInteraction::Bearings computes x0 as 0 and x1 from the hmtx advance width, after checking the outline, the hmtx table and that FGlyph is within Metrics. HitBearing converts both to screen space and returns LeftBearingPressed or AdvancePressed within kHitPixels. RulerPress starts a guideline drag only when the left button isn't down, the state is Normal and ShowGuidelines is on, then sets a split cursor. As far as I can tell, none of these is reached from Press, Move or the rest of the state machine any more. I still need to grep the whole project, including the host and view code, to confirm there are no remaining callers before deleting them. Keeping them "just in case" would only let them drift from the real hmtx and guideline logic.

I plan to delete all three definitions and their declarations in the header. If a caller turns up, such as a ruler widget calling RulerPress, I'll rethink rather than delete. I'll leave the EditState values LeftBearingPressed and AdvancePressed, FGuidelineDrag and PressRuler in place unless a check shows they are now unused too. PastDragDistance and DoubleClick stay as they are. A test should confirm that presses near the origin or the advance line, and guideline drags, behave exactly as before. A clean build is the main proof that nothing else referenced the removed members.